The payment screen's tests check the same promise twice, in two data-driven tests that have drifted apart. One covers an amount or date the box cannot read, left by Tab. The other covers a statement tail or out-of-range number in the expiry month, year or amount, left for Cancel and then OK. That promise is: refused in words, the entry kept as typed, focus kept in the box, nothing written. The two tests assert it differently, and the second never checks focus the same way. I want one test covering every case so the rule is stated and checked once.

Right now unreadableEntryRefusedAtItsBox types into a box, presses Tab on a deferred timer, and expects the warning. On the screen it records whether focus stayed in the field and what text the field holds, then clicks OK. It expects a second warning and cancels. It asserts that the two messages match exactly, that the kept text equals what was typed, that focus was kept, and that the ledger is unchanged. numberBoxesTakeNoStatement does its own version. It picks Visa so the card fields appear, fills the amount with 50 unless the amount is the box under test, types the entry, leaves the box for Cancel, and clicks OK. It answers one box through answerBox. It then compares QApplication::focusWidget's objectName to the box name and checks that the message starts with the expected text.

The cause is that the rule was written twice. The leave rule and the OK check both refuse, and Cancel checks nothing. So the cases differ only in how the box is left and how many warnings follow. I fold the rows into one test, refusedAtItsBox, with a byTab column. The Tab rows get two warnings, one on leave and one on OK. The Cancel rows get one, on OK only. The message column becomes a prefix, because the amount statement-tail row can only promise its start, "The amount \"". The three Tab rows keep their full texts, and a full text is trivially a prefix of itself.

To check the state at each warning the same way, I collect observations into lists. A small lambda, look, adds to a focus counter when the window's focusWidget is the field or lies inside it, and appends the field's text to a list. It runs on the screen after each warning. The assertions then say that the number of messages is 2 for Tab and 1 otherwise, and that every message starts with the prefix. The kept list must be the typed text repeated once per message, and the focus count must equal the message count. That is stricter than before. The Tab case now checks focus and text after OK too, not only after the leave warning. The Cancel case checks focus by widget identity rather than by objectName, which matches an editable combo whose line edit takes focus.

I thought about keeping the two tests and only sharing helpers. But the data rows are the real content, and one table makes the pairing of box, entry and leave path easy to read. I also considered dropping the Payments count check from the old test. The ledgerState comparison probably already covers "nothing written", though I should confirm it includes Payments. If it does not, the count check may be worth keeping.

Edge cases follow. The Cancel rows must still set up Visa and an amount so that OK reaches the box under test. Otherwise OK could refuse something else first, and the prefix check would catch it. The Tab path must run its inner lambdas on w2, the window the expectation hands over, not a captured outer widget. The focus check guards against focusWidget being null, because isAncestorOf of a null widget is false. The old explicit isVisible check after leaveForCancel goes. The later OK warning and the screen expectation still show that the dialog stayed open.

No production code needs to change. This only reorganises the tests. The merged test should pin down the warning count per path, the prefix of every message, the typed text kept at each warning, focus held in the box at each warning, the Warning icon, ShowNewPayment returning 0, and an unchanged ledger.